The load tool can only drive a single local server, and its Gateway.dat lines after the fourth are ignored. When a local cluster's nodes are listed there, with ports, the tool should spread connections over the nodes and report server CPU time for all of them together. It must still refuse any host that isn't on this machine.

Right now ConnectionOf builds TConnectParams from the first four gateway lines. It then refuses anything IsLoopbackHost rejects, and that check compares the whole string against 127.0.0.1, localhost and ::1. An entry like "127.0.0.1:3307" would therefore be refused, even though a cluster on one machine has to tell its nodes apart by port. So IsLoopbackHost should split off the port with SplitHostPort before it compares. The header comment should also say that a port is allowed. Every further node must pass the same check.

Connection i should begin with node i. The simplest way is a helper that rotates Host and MoreHosts by index modulo the host count. Failover inside the link then still covers the rest of the nodes. Extra lines are skipped when a socket is given, and empty lines are skipped too. A test should pin the rotation wraparound and the port-stripping behavior.